Saving a code table gives the caller no way to know whether the file was really written, so a failed save goes unnoticed. When writing fails, any existing file of that name should stay as it was, and callers should be told. Loading a 256-byte export/import image or a V5 image should also fill a whole table in the same way, with the table name kept as 8-bit text. That way loads behave alike and can be checked by round-trip tests.

Today WriteTableFile returns void, so the save actions cannot react to a write that fails. I want it to return bool, and on failure it must leave any existing file of that name unchanged. That probably means writing to a temporary file and renaming it only on success, but the implementation still needs a look. LoadExportImage and LoadImportImage now take a raw byte pointer and a QString. Each image format has to decode its own bytes in there, and a V5 name gets forced through QString.

I'd rather decode both formats into 256 TEntry values first and pass those plus a std::string name, which is why <string> is needed. The export and import loaders then share one private LoadImage(table, kind, entries, name). I'm also adding private helpers SaveUnixTable and SaveDeclarations, the latter taking a pointer to WriteCDeclaration or WritePascalDeclaration, so the save actions stop repeating the dialog-and-write steps. Every caller of the changed signatures has to be updated, and the definitions too.

Tests should pin down a few things. A loaded header is "QAVO CodeTab", the kind word, the font and the name, cut to 64 characters. A failed write keeps the old file. Each refusal message appears as expected, and a save followed by a load round-trips the entries.